A connect that times out can still get its answer later. If a different object then starts its own connect, that stale answer must not count as the second object's reply. The second connect should time out on its own, because no real answer ever arrived for it.

A scripted connect reaction of deliver(40000) arrives too late, so desc.answer().connect() fails with "dpeAnswer::connect - dpGet/Set/Connect timeout". That answer still turns up afterwards. The likely problem is that the answer waiting in dpeAnswer is not tied to the object that asked. A wait on another object's connect could then be woken by the stale delivery and report success. That would give a second object, here one bound to "Mgr.num" through a dpe_vars holder, data it never asked for. The fix probably has to match each connect answer to the object and request it belongs to, and drop answers that arrive after their requester has given up. Relaxing the timeout would only hide the problem.

The neighbouring test AnswerToTheObjectItselfDoesNotCompleteAGet covers a similar mismatch case for get. I mirror it for connect. The test needs to pin down three things: the first connect still fails with its timeout, a second RecordingDesc scripted with silence() also fails with the same message, and the late answer of the first object does not complete it.